The command-line tool offers no way to find out which serial port to pass to the radio commands. Users have to guess device names, or use other tools to learn which device is the cable and whether another program is holding it. The tool should list the available serial devices itself.

Commands() returns a static table of entries. Each entry has a name, an argument spec, option lists and a handler such as CmdProbe. UsageText() is the hand-written help that explains each command. Nothing in the table enumerates ports, so a user with several USB serial adapters cannot tell which one is the radio cable. They also get no warning that a port is busy until a read or write fails.

I'm adding a "ports" entry that takes no argument and no options, with its handler CmdPorts. Registering it in the same table should let the existing dispatcher and usage-error path handle it the way they handle the other commands. I still need to check that an empty argument spec is treated as "no positional argument". CmdPorts has to list USB devices first. For each device it shows the port name, a stable identity and a description, plus "in use" when another program has the port open. The help text needs a matching paragraph. Tests should cover the ordering, the "in use" marker, and a zero exit status when no ports exist.